The executable test starts the real server by hand: it copies the program into a temporary folder, writes motd.txt, polls the fixed ports, launches the process and then probes the chat port. Other server tests need this same start-up, so it is repeated. The test also relies on fixed sleeps, which makes it flaky on slow or busy machines. After sending MOTD it waits 100 ms and assumes the line was handled and logged before the socket closes. The test should start the server through shared code, report why a start-up failed, and wait for real events rather than for time to pass.

Right now `initTestCase` does everything inline. It copies `TARNWICK_SERVER_PATH` into a `QTemporaryDir` and writes motd.txt, checking only that the file opened. It polls `portIsFree` for 3069 and 3068 up to 300 times, 100 ms apart, then asserts only that 3069 is free. It starts a `QProcess` with `QT_QPA_PLATFORM=offscreen` in a second temporary directory and probes port 3069 up to 100 times. After that it sleeps another 100 ms "just in case". Cleanup kills the process. None of this says why a start-up failed: a dead process and a slow one both end in "the chat port did not open".

The churn test needs the same start-up, so I am putting it into a shared `ServerUnderTest` and having this test use it. The helper owns the program folder and the working directory. It exposes `programFile`, `workingFile` and `writeProgramFile`, and the last one reports whether the bytes were fully written and flushed. `start` copies the program unless it is already there. It waits up to 30 s for both the chat and login ports to be free, launches the program with the offscreen platform, and then waits up to 60 s for both ports to listen, not just the chat port. If it fails, it fills in an error text that separates "ports stayed busy", "ports did not open" and "the program ended at start-up" with an end description. `initTestCase` then shrinks to writing motd.txt under `QVERIFY` and `QVERIFY2(m_server.start(&error), qPrintable(error))`. Cleanup calls `stop()`, and the destructor also calls `stop()`, so an early failure does not leave a server holding the fixed ports.

I could keep the `QProcess` code here and only make the polling smarter. That would still leave two copies drifting apart, and the churn test already wants the same behaviour. A shared object is cleaner, and it also lets the folders be kept for inspection through an environment variable.

The second problem is in `servesChatFromACopiedFolder`. It sends MOTD on the leaving client, sleeps 100 ms and closes. Later it expects log.txt in the working directory to contain "127.0.0.1 MOTD\r\r\n". If the server has not read the line before the close, the log check fails for no real reason. The server answers MOTD itself, so I can wait for its reply, the two lines "MOTD\tHello from the copied folder\r\n" and "\r\n", before closing. A reply means the line was handled. Since entries are probably written whole before the call returns, the line is also logged by then. That removes the sleep and also checks that the motd comes from the copied program folder. The churn test uses the same idea, sending a MOTD after a join to mark where the join's ADDUSER lines end instead of sleeping 300 ms.

Several things must stay the same. The departure announcement and the three REMOVEUSER lines seen by the staying client are unchanged. The log must still be in the working directory and not next to the program, which I now check through `workingFile` and `programFile`. A few edge cases matter. If a copied program is already in place from an earlier `start`, it must be reused rather than failing the copy. Under a sanitized build, the extra ASAN options are appended to any existing `ASAN_OPTIONS`, not written over them.

The tests should pin down four things. The MOTD reply arrives in full before the close. The leave sequence reaches the other client. log.txt exists in the working directory with the MOTD entry. No log.txt appears in the program folder. `joinGetsTheMotdOfTheProgramFolder` relies on the same start-up and should pass without changes, though I still need to check it for leftover sleeps.